When many commitments are overdue, the menu bar icon's badge should show the whole due count, for example 120, and not a shortened form. The Memory item in the menu already gives the full number, and the badge should agree with it.

The existing test `PausedWithDueCommitmentsShowsTheCountEverywhere` only covers a small count. With two due commitments it checks the unpaused symbol and takes the "tray-icon-ready-2-due" shot. A count of three digits is never tested. I need to look at how `MenuBarLabel::badge` builds its text for large counts and make it return the exact number. I could cap it at something like "99+", but then the icon would disagree with the "Memory (N due)…" item, and the user would see two different counts.

I'll extend the same test rather than start a new one, because the fixture already has two due commitments. `addDueCommitments(118)` brings the total to 120. The test should then check that the badge reads "120" and that the menu still contains "Memory (120 due)…". Three digits take more room in the label, so I'll also save a screenshot, "tray-icon-ready-120-due", to check by eye that the number fits and stays legible.